The headless tools and tests are not formatted consistently. Include blocks sit in whatever order they were written in. Some comment lines and statements run past the line width that the rest of the code keeps. Access specifiers like "public:" sit flush with the class brace. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that reviews show real changes and not layout noise.

In the receive tool, the header comment about the QV_* environment variables and the QV_KILL_AT crash hook has lines that run past the column limit. The project's includes are unordered: "store/dmUnit.h" comes first and "EnvAccount.h" comes last. In PrintStatus, "public:" sits at column zero. The other tools and tests show the same drift: unsorted includes, long one-line loops and lambdas, and long string concatenations. The cause is probably that nobody ran the formatter over them.

I am applying the formatter's settings rather than fixing spots by hand, so that all files agree and stay that way. Sorted includes put "EnvAccount.h" before "mail/MimeSupport.h", and "runs/ReceiveJob.h" before "store/dmUnit.h". The access specifier is indented by two spaces. The comments are rewrapped at the column limit, with no wording changed. The edge case that matters is reordered includes: a header that only compiled because of what came before it would now fail. So I need to check that each file still builds on its own, EnvAccount.h in particular. Split string literals must concatenate to exactly the same bytes. No new test is needed. The existing crash tests, which depend on QV_KILL_AT and on the printed "stored=" output, should pass unchanged, and that shows behaviour is the same.